The loop grid can only show loop points that belong to a wave file. When a CD is the current disc, its loops, kept per disc, cannot be shown or edited in the same grid. The main state needs a way to bind the grid to the current disc's loops, with the same failure handling as for wave files.

Today bindWaveLoops checks that dtaLoopPoints exists, builds a LoopRowsModel on the "WaveLoopPoints" table, and filters it by waveFileID. If select fails, it reports the error, deletes the new model, and keeps the old binding. If select succeeds, it replaces dtaLoopPoints, records boundWaveFileID_, and emits loopsRebound. Disc loops live in "LoopPoints" keyed by CDid. Only the table and key column differ, so copying the method would duplicate its error handling. I'll move the shared body into a private bindLoops that takes the table, the key and the id. bindWaveLoops and a new public bindCdLoops become thin wrappers.

The one thing the wrappers must not share is boundWaveFileID_. It has to be set only after a successful bind. For a CD bind it should be reset to 0, since no wave file is bound any more. On failure neither wrapper touches it, and the old model stays. The header also needs currentCDid beside currentWaveFileID. Tests should cover:
- binding a disc's loops filters on its CDid;
- a failed bind keeps the previous model and reports the reason;
- boundWaveFileID_ drops to 0 after a CD bind.